The uninstaller sources are not formatted consistently. Some wrapped string concatenations put the `+` at the start of the continuation line and others put it at the end. Some argument lists, table rows, and long initializers wrap in ad hoc ways, and a few lines run past the column limit. This makes diffs noisy and reviews tedious. I want the model, platform helpers, and tests to follow one formatting style throughout, with trailing operators on wrapped lines and long lines broken the same way everywhere. Behaviour must not change at all.

In this file, `receiptFilePath`, `traceFilePath`, and several `trace(...)` calls in `prepareForRemoval` and `terminateRunningApplication` build strings by concatenating `QStringLiteral` pieces with `QString::number(...)`. Where those expressions wrap, the `+` currently begins the continuation line, and the continuation is indented a few spaces. Other parts of the project wrap the same kind of expression differently, or leave the line too long. One example is the `readlink` path in `executableOf`, which sits on a single overlong line. So no one style is being applied. Nothing is functionally wrong; the problem is only the inconsistency.

My plan is to apply one formatter configuration across the uninstaller and its helpers and keep the result as it comes out. That avoids hand-editing each spot. With this configuration, a wrapped binary operator stays at the end of the line, and the continuation lines up under the first operand inside the `return` or call. Long declarations are packed up to the column limit before they wrap. Ternaries and `.arg(...)` chains that don't fit break right after the `=`. Test table entries with braced initializers get one field per line once they wrap. I could hand-fix only the lines that look worst, but that would leave the mixed style in place and let it come back with the next edit.

The thing to watch is that the edits touch only whitespace and line breaks. The string literals have to stay byte-for-byte the same, including the adjacent-literal concatenation in the lsregister and find commands of `purgeScript` and the expected debug-trace text in the tests. Operator order in each concatenation must not change, so every `QString` comes out the same. The element order in the test case tables must also stay exactly as it is.

This needs no new tests. The existing `UninstallModelTest` suites already check the trace lines, the failure text, and the phase and progress sequences, so running them unchanged should confirm that behaviour is the same. A whitespace-insensitive diff across the touched files should come out empty apart from line breaks.